A batch run currently fixes its plan from the file names alone. Bad inputs are only discovered once ciphering has started. A non-regular source, an over-long destination name, or an ECB/CBC decryption input whose length is not a multiple of 8 should each stop the whole run before any file is read. The plan should also say whether each destination already exists and whether the output names a device.

Right now run_batch calls plan_batch with only the two specifications. It then builds each BatchFile from the source, the destination and must_run_alone. Planning therefore cannot know the direction or mode, so it cannot refuse a decryption input whose length does not fit ECB or CBC. Nothing carries what is already under each destination name into CipherBatch. Those checks probably happen later per file, after earlier files have already been written.

I am passing settings.direction and settings.mode into plan_batch. The planner can then refuse cut lengths alongside its other up-front checks, such as a source that is not a regular file and a destination name too long for its folder. Each PlannedFile now carries a destination_name, which I forward into BatchFile so the batch knows whether the name is free or existing without asking again. BatchFile gains that field, and CipherBatch still needs a look to use it. Tests should pin three things: decrypting a 9-byte file in CBC is refused before any output appears, encrypting the same file is not, and an over-long destination name stops the run up front.